The match form and the code that reads a query file currently sit in the query layer, though they serve the scanning side. They should belong to the scan layer, and tools and tests should keep loading (match ...) query files exactly as they do today.

This test helper includes the match filter header from the query directory. Its readQuery calls mfilter::fromFile on the path and dynamic_casts the result to matchFilter. A file whose top list is not a match form gives a null unique_ptr. The command-line readers do the same, and one of them adds util::uassert checks for an empty file and a non-match top list. The match filter now moves under scan, so fromFile, a query-layer function, probably can no longer build it without the query layer depending on scan. That dependency is the thing to remove.

So I route file reading through a reader that lives in scan, include the match filter header from its new place, and keep including query/mfilter.h for the base type. The cast and the null-on-mismatch behaviour stay as they are. Every file that includes the old header, including the scanners and the result writer, has to be updated. Tests should check that a (match ...) file still yields a matchFilter and that a non-match top list still gives null.